When Quillon saves at exit, the window freezes with no sign of what is going on. An open menu stays painted over the window, and a large save looks like a hang. Saves that are cut short leave temporary files beside the data file, and nothing ever removes them. When the data file cannot be read, building the list of complete copies is slow, and a copy the user picks may itself turn out to be damaged. A save whose bytes cannot be made should fail clearly every time, including at close, and leave the data file as it was.

Today a save goes through Serialize(mode, data) and then WriteData(data). WriteData looks up what it needs, such as the data file's name and the backup interval, as it goes, and KeepBackupsAside works the same way. Everything runs on the program's thread. At exit that means the thread is busy until the last file is synced, nothing repaints, and a menu that was open when the user quit stays on the screen. I want the save at exit to run behind a window that says the data is being saved. That requires the slow part, making the bytes and writing the files, to run where it touches neither the model nor the host. The host therefore gets RunSaving(work), and the test host simply calls work().

Moving Serialize into the work as a whole is not an option, because it reads the model. So I split it. BuildTree fills a TTreeFilerNode from the model and the window keys on the program's thread. TreeBytes turns that tree into bytes and uses only the tree. WriteData and Backup take a TSaveTarget that Target() fills beforehand: the file name, the backup interval, and whether this process holds the data folder's lock, which the host now reports through HoldsDataFolder. TreeBytes may fall back to the binary form when XML cannot be written, and it reports that as switched. The switch itself, SwitchToBinary, changes program state, so it happens after the work returns and not inside it. While the saving window processes events, something else could try to start a save. The fSaving flag is there to keep any other save from starting until the save at exit is done.

Temporaries come from WriteFileAtomic, where QSaveFile names them "<target>.XXXXXX" with six ASCII letters, and from CloneFileAtomic, which names them "<target>.clone<n>". IsTemporaryOf recognises exactly these two forms, so ordinary files such as "QuillonData.xml.bak" are not mistaken for temporaries. RemoveLeftTemporaries deletes them only while this process holds the folder. Without the lock, another instance could be in the middle of writing one of them. The comment limits the cleanup to file systems that have no nameless files, since elsewhere no temporary with a name is left behind.

For a data file that cannot be read, CompleteCopies currently reads candidate copies to check that they load, up to MaxCopiesTried. That is costly. Instead I list the newest copies that look complete without reading any of them whole. Only the copy the user picks is read. OfferCompleteCopy then returns that copy's tree and name to the caller, so the copy is not loaded a second time. If the chosen copy does not read either, the user should be told (the new CopyDamaged text) and asked again, which the test host's copyChoices queue makes possible to test.

When the bytes cannot be made, every path has to fail without writing anything, including the recovery file. At close, the user needs a plain message that the changes are lost (NotSerialized), with the reason included. The exit question about retrying or saving elsewhere does not help here, because the bytes do not exist to be written anywhere.

The tests should pin down several things. A 12-million-character repeated separator saved in binary form must read back. A 48-million-character one must make Save with a message, the silent Save, and SaveForClose all fail: the first gives one error with the reason, the silent one gives one silent report with the same text, and SaveForClose gives the close message containing that reason. In all cases the data file's bytes must stay unchanged and no recovery file may appear. Beyond that, the tests should cover re-asking after a damaged copy, and leftover temporaries being removed only when the folder lock is held.